When the binned fast path can be used, two places decide it with their own loops over the features: grid prediction from bins and union-interval counting. Each asks whether every cut of a grid sits at one of the bins' thresholds. The loops use different bounds, so the two places can disagree about one grid. Also, when trees are trained on subsampled rows, the bins of all of x still group every row by bin, which nothing uses. The decision should be made one way everywhere. Predictions must stay bit-for-bit the same as predicting from x.

Today `extract_two_tensor_predictions_unscaled` with bins loops `j` while `j < p && j < grid.splits.size()`. It calls `cuts_at_thresholds(j, grid.splits[j])` and falls back to the x-only overload at the first miss. `count_union_intervals` builds a lambda over `n_features` after checking `bins->cols() >= n_features`. So one caller bounds by the smaller of x's columns and the grid's split count, and the other by the grid's feature count. I want a single `cuts_at_thresholds(splits)` on `BinnedColumns` that takes the whole split list and answers for the grid. It probably also owns the column-count check, so callers can't forget it. I prefer this to a shared free helper because the bins know their own layout. The test then sits next to the data it reads. Both callers keep their other guards: the row and column check with `internal_error` here, and the `bins != nullptr` and row-count test in the counter. The fallback to x stays the same.

In `BoostingRun`, I compute `tree_rows_` before the bins are built and base it on `max_bins.has_value()` rather than on `binned_`. That way `BinnedColumns::build` can be told whether every row is used (`tree_rows_ == x.rows()`) and skip grouping rows by bin when trees draw their own rows. I still need to check that callers of `bin_starts` never run on bins built without grouping. Tests should pin three things. Predictions from bins must equal predictions from x exactly. A grid with a cut off every threshold, or with more split columns than the bins, must fall back. A subsampled run must give the same results as before.